Code reaches game-wide singletons in several different ways. There is CollisionWorld::Instance(), GlobalEntityManager(), a gDevConsole pointer and Player::Current(). TheInput() and TheStateStack() follow yet another pattern. The text-level loader also lives under world/ even though it is a separate concern. All access should follow one consistent naming pattern, the loader should live in its own module, and tests and tools should keep working unchanged in behaviour.

This GL hero-scene test includes world/TextLevel.h and calls CollisionWorld::Instance().Update() and DrawAll(-Camera::X(), -Camera::Y()). Input and the state stack already use TheInput() and TheStateStack(). The collision world, entity manager, dev console and player each use a different accessor style. That makes call sites inconsistent and harder to scan. The rest of the codebase is moving the collision world to TheCollisionWorld() and the level loader to textlevel/TextLevel.h. So this test switches to the new include path and to the free accessor. Nothing else in it changes.

I am keeping these as thin accessor functions, not passing the world around explicitly. That way each call site changes one token, and the singleton semantics and shape ordering stay as they are. The include path moves alongside the other textlevel users: the player test, the text-level test and the benchmark. It probably also needs a look in the build files so the new directory is compiled. The existing pixel assertions (sky at (5,5), wall overlay outline at (28,168)) and the hero-position checks stay as they are. They should pass untouched and pin down that only names moved, not behaviour.